Startup loads every record into the list, archived ones too, which makes it slow and cluttered once many records are archived. At start the list should hold only the open records, with the archived ones still shown on request and marked as archived. Each list row should also cost less to keep.

Today `ListRow` exposes its cells as a public `values` QStringList, and callers reach into it directly. This test does that too, with `loadList().front().values.value(2)`. I am changing `ListRow` to keep its values in one block behind accessors: `value(i)`, `values()` and `size()`, plus an `archived` flag. Probably this is to avoid one string allocation per cell per row, now that the list is split into open, whole and search reads. So the public `values` member goes away. Every caller needs the accessor instead: this test, the server start test, the store tests and the sort test that used to fill `row.values` in place.

This test checks that a copied database still opens with one record whose column 2 reads 张三. It also checks that the file's group and other permission bits are cleared, and that the original file is left unchanged. That intent stays the same. Only the read becomes `front().value(2)`. One point still needs a look: `QStringList::value` returned an empty string for an index out of range. I should confirm the new `value(i)` behaves the same way, or at least that index 2 always exists here. That should hold, since the list has several columns. The new round-trip test on `ListRow` covers the exact values.